When a file has been written whole but syncing it to disk fails (disk full, read-only medium, I/O error, or the file is gone), callers only learn that something failed. The reason is lost. Users should see why an export or save failed, the same way a failed write already reports its cause.

Today syncFile opens the path read-only, calls fsync, closes the descriptor and returns a bare bool. Whether the open or the fsync fails, errno is thrown away and lastWriteCause is never set. A caller that asks for the cause after a failed sync therefore gets a stale or None value. Export paths that sync their container end up saying only "导出失败" with no reason. I will capture errno from whichever step fails, map it through causeOfErrno as the write path does, and record it with setLastWriteCause. An errno that no cause describes falls back to DeviceError, so a failure never reads as None. A missing file fails at open with ENOENT, and that should map to NoFolder.

Tests need to drive this without a real failing disk. I am adding a Sync step to FileStep and consulting injectedFault before the real open. The header comments on lastWriteCause and the fault hook must list sync. A test should inject ENOSPC, EROFS and EIO and check each gives DiskFull, ReadOnly and DeviceError with one hook hit. It should also check that a clean sync succeeds and that a missing file names NoFolder.